On the web page, the "Fichier" menu can download the last run's measurements as CSV, but it cannot put them on the clipboard. The "Troisième loi" table cannot be copied at all. Users want to paste both, tab-separated, straight into a spreadsheet from the web page, as they can on the desktop.

FileExchange is one place where bytes cross between the page and the session. Today it reads a scenario in. It writes the scenario as link pairs or as a file, and it writes the measurements as CSV with a stride. The session now produces measurementsText and thirdLawText, and the desktop front-end sends both to the clipboard directly. The web glue has to reach them through FileExchange and its output() buffer, the same way virenast_measurements_csv does. So I am adding two thin writers that fill output_ from the session, and I am updating the class comment to list what now crosses.

The formatting belongs to the session, so FileExchange adds no logic and takes no stride. The measurements text carries every step, not a stride. The web entry points still check for a missing program before calling, just as the CSV one does. Whether the page should refuse to copy during a run, as the desktop does with canSaveMeasurements, probably needs a look. A test should pin that output() equals the session's text after each writer, and that the numbers follow the window's separator.